The burn tab loses track of boards in several ways. A board that is plugged in often shows "未发现Kelvora设备" and stays that way, because it is not listed yet when its device event arrives. Device changes that happen while a query or a burn is running are ignored. Swapping one board for another keeps showing the old board's information. After a burn, the result message is replaced straight away by "Kelvora设备已连接". The burn options can still be changed while a job runs. A job stopped between two components is never fully wound down.

The tab should always reflect the board that is actually attached. It should keep a job's result visible while the same board is still there. It should not let a job's settings change under it.

Today `scanDevices` gives up in several cases. It does nothing while `isWorking()` or `isQuerying()` is true. It also does nothing when the link already has a name, whether or not that name is still among the listed devices. When the list is empty it clears the device, shows "未发现Kelvora设备" and resumes the check thread, and that is the end of it. So a board whose interface is still coming up when its event fires is reported missing and never looked at again. Any device event that arrives during a query or a job is dropped outright. A board replaced by another keeps the old `infoLabel` text and readiness, because the stale name short-circuits the scan.

I am splitting the scan into a single `scan(bool followUp)`. A fresh scan re-arms a small retry budget (`kEmptyScanRetries`, spaced `kEmptyScanRetryMs` apart) on a single-shot timer. Each empty result spends one retry. A follow-up that finds nothing while nothing is linked returns quietly, so the message line does not flicker. I considered relying on the check thread or on further device events, but neither is guaranteed to come after the interface settles; a bounded retry is predictable. Follow-ups stop once a board is listed, when `onAdbDeviceFound` reports one, and when a job starts.

A scan requested while the link is busy now sets `scanPending` instead of being lost. Busy means `jobActive`, `isWorking()` or `isQuerying()`. `onLinkFinished` replays a pending scan through a zero-delay single shot. `finishWork` drops the pending flag and schedules one fresh scan, because events during the job were never acted on. The exception is a successful job with reboot checked. There `boardLeaving` is set, since the board is resetting and its departure event is what tells the truth. For a named link whose device is gone while another device is listed, I unlink, clear the name and device, and emit `deviceReady(false)` before querying the new one.

For the result message, `finishWork` records the burnt board's name in `resultBoard` before clearing the link name. The query remembers its target in `queryBoard`. `onLinkFinished` keeps the message and the fill only when the two match; otherwise it resets the fill to zero. The "connected" text and the empty reset both go through `showBoardMessage`, which is silent while a result is held. Switching the connection type, starting a job, or an empty scan that reports clears `resultBoard`. In `onConnectTypeChanged`, `clearDevice` now runs unconditionally, since a result can be showing while nothing is linked.

The job lifecycle needs its own flag. `onWorkerFinished` used to only re-enable the controls when a stopped job reported nothing. Now it calls `finishWork` when `jobActive` is still set, so `deviceLinked`, the worker and the name are released the same way as on success or failure. `jobEnded` guards against a second rescan when `finishWork` has already run. `isReady` and `startWork` also honour `jobActive`, because the worker can still be unwinding after a stop. `setConnectionControlsEnabled` becomes `setControlsEnabled` and now also covers force, partition mode, the partition list and select-all. The reboot box stays disabled while force is checked. The main window gets matching work: it locks the other tab and the open/history buttons during a job, and refreshes the start button on tab change.

Tests should pin down several behaviours:
- a board that appears within the retry window after an empty scan is picked up;
- a device event during a query or a job leads to exactly one scan afterwards;
- a successful burn without reboot keeps "执行成功！" and the full fill when the same board is rescanned;
- a different board clears both;
- swapping boards replaces the info;
- stopping between components leaves the tab ready for a new job;
- the options cannot be toggled while a job runs.